The tray icon can only be used with the mouse. Keyboard users who reach the notification area cannot open its menu or bring the window back, and a menu that does open appears wherever the pointer is, not at the icon. Tray handling also mixes up a shell that refuses a request with one that is only slow at log-on. As a result, retries can block the interface and a second icon can end up beside the first. The icon should work from the keyboard, open its menu at the icon, and report clearly whether the shell refused or just timed out.

Right now the icon is added without a version, so the shell uses the old protocol. The mouse message arrives in lParam, and `eventOf` maps it: WM_LBUTTONUP to click, a double-click to doubleClick, and WM_RBUTTONUP or WM_CONTEXTMENU to menu. Under that protocol the keyboard events (NIN_SELECT, NIN_KEYSELECT, a keyboard WM_CONTEXTMENU) are not delivered the way I need them. `popupMenu` also places the menu at `GetCursorPos`, which is meaningless when the user tabbed to the icon. On top of that, the tray keeps its own bookkeeping per window: an `Icon` with shown, perhapsAdded and the tip. `setIcon` does a modify and falls back to an add, `deleteIcon` deletes "perhaps added" icons, and `addIconAgain` re-adds after TaskbarCreated. `notify` returns only a bool, so a refusal and a timeout look the same.

I'll switch the icon to NOTIFYICON_VERSION_4. The version belongs to the icon and is lost on every add, so `addIcon` sends NIM_SETVERSION right after a successful NIM_ADD. With version 4, lParam's low word carries the event and wParam carries the anchor. `eventOf` then maps NIN_SELECT, NIN_KEYSELECT and WM_LBUTTONDBLCLK to a single `chosen` event. It maps only WM_CONTEXTMENU to menu, and stores the anchor in `anchor_` using GET_X_LPARAM/GET_Y_LPARAM, so negative coordinates on monitors left of or above the primary keep their sign. WM_RBUTTONUP has to be ignored, because version 4 sends WM_CONTEXTMENU after a right-click too, and handling both would open the menu twice. WM_LBUTTONUP is ignored because NIN_SELECT now covers the click. `popupMenu` uses `anchor_`, which is the pointer for a mouse event and the icon for a keyboard one. This makes `eventOf` non-static.

For the shell's answers, `notify` will return a three-way ShellAnswer: done, timedOut or refused. Shell_NotifyIconW reports a timeout only through the last error, and a plain refusal may leave an older error behind. So I clear it with SetLastError(ERROR_SUCCESS) before the call and treat only ERROR_TIMEOUT as timedOut. A window without an hwnd is refused without asking the shell. NIM_DELETE and NIM_SETVERSION skip the icon and tip. uVersion is set every time; it shares storage with the timeout field, which only matters for the version call.

I'm not keeping the modify-then-add logic and the perhapsAdded flag inside the tray. The decision "a timed-out modify must not be followed by an add that waits just as long again" belongs with the retry policy. That policy lives in the app layer, which now retries with backoff. So the tray just exposes `addIcon` and `modifyIcon` and reports. The caller, `showTrayIcon`, modifies first and adds only on refusal. With no stored state, `hasIcon`, `icons_`, `index`, `deleteIcon` and `addIconAgain` go away. `removeIcon` and `windowDestroyed` send NIM_DELETE unconditionally, and a refusal there is harmless. After TaskbarCreated the window only reports the event. The app decides whether to add again, and I still need to check that its handler does so.

The header needs the new signatures and the anchor member. The includes need windowsx.h for the GET_ macros. The test file uses the new tray API and probably needs its include changed.

The test should pin these down. A modify with no icon is refused. The first add is done, a second add is refused, and a modify with a 200-character tip is done with the tip truncated. Version-4 messages sent with an anchor in wParam produce `chosen` for NIN_SELECT, NIN_KEYSELECT and a double-click, `menu` for WM_CONTEXTMENU, and nothing for WM_LBUTTONUP or WM_RBUTTONUP. TaskbarCreated produces a creation report for the console window.